Scoring large data sets is slow and the size guard on it is arbitrary. Today every subject is scored one after another on a single thread, and the mean and standard deviation are summed the same way. Any data set whose subjects times items exceeds a fixed count is refused, whatever the machine can hold. I want scoring, both multiple-choice and essay, and the mean/SD pass to use the available cores. Results must stay identical whatever the thread count. A document that is too big should be refused based on the memory actually free, with a message that says how much is needed and how much is available.

ScoreAll first computes cells as subjects times JumButir and compares that with a constant of 1 << 28 answers. If the count is larger it throws with a message naming that limit. ScoreMultipleChoice and ScoreEssay then loop over all subjects serially, with software prefetch of the next answer and score strings. ScoreEssay also updates MaxSkor and MinSkor in place for each item as it goes, then turns any MinSkor still at 99999.0 into 0. ComputeMeanSD makes two serial long double passes over Items, one for the mean and one for the squared deviations.

The fixed cap both refuses documents a big machine could score and says nothing about memory pressure on a small one. I'll replace it with an estimate of the score list's real footprint: a TItemSkor per subject plus a byte per answer. I'll compare that with the available memory from the memory-budget helper. Records already held are reused, so only the growth counts. If the new total does not exceed what is held, I skip the memory query altogether. The message gives the cells, the estimate in megabytes and what is free, so a user sees why the data was refused.

For parallelism, multiple-choice scoring is embarrassingly parallel: each subject writes only its own record in Items. ForEachChunk over the subject range with the Parallel setting is enough. The prefetch bound has to become the chunk end rather than the subject count, so no chunk prefetches another chunk's data. Essay scoring is harder because of the shared MaxSkor/MinSkor. Rather than locking, I'll move the per-subject body into a ScoreEssaySubjects member that takes the range and its own max/min vectors. ReduceChunks then gives each chunk a copy seeded from the current MaxSkor/MinSkor and merges them with max and min. Max and min are exact and order-free, so the result matches the serial pass. The 99999.0-to-0 fix-up has to move after the merge, or a chunk would zero a sentinel that another chunk's values should have replaced.

The mean and SD sums are floating point, so the order of addition matters. ReduceChunks adds chunk sums in chunk order. The result then does not depend on the thread count, but it can differ in the last bits from the old straight loop, so tests should compare with a tolerance or against the chunked result. I'll write one generic sumOver lambda and use it for both passes, capturing the mean by value in the second.

Other consumers of the score list, such as the right-answer sums and the reliability halves, should probably be chunked the same way using skor.Parallel. That needs TDataSkor to expose a Parallel setting, and ScoreEssaySubjects must be declared in the header. The stats writer may also stream its JSON. I still need to check the header declarations and the exact semantics of ChunkRange and ReduceChunks.

Tests should score the same multiple-choice and essay data serially and with several threads and require identical Items, MaxSkor and MinSkor. They should cover an item with no scored answers, where MinSkor must end at 0, and a subject count smaller than the thread count. For ComputeMeanSD they should check the one-subject shortcut and that results are stable across thread counts. For the memory guard, they should check that an absurd subjects-by-items document is refused with the new message and that rescoring into already-held records does not query memory.